Decoding UTF-8 in the hot paths is slower than it needs to be. Every non-ASCII character goes through an out-of-line call, and one reader duplicates the two-byte case by hand to avoid that cost. Common scripts such as Latin, Greek, Cyrillic, Hebrew and Arabic should decode quickly everywhere from a single shared implementation, with the same validation results as now.

Right now decodeUtf8Char is an out-of-line function that handles every form. It returns ASCII early, sets up the two-byte form for leads 0xC2–0xDF, and handles the three- and four-byte forms for leads 0xE0–0xEF and 0xF0–0xF4. Callers pay for a function call on every non-ASCII character. To avoid that, the Utf8Units reader inlines its own two-byte decode, and DecodedWord skips the call for ASCII itself. I want the one- and two-byte cases to be an inline function in the header. The rest moves to an out-of-line decodeUtf8Long that this file keeps, so the duplicate in Utf8Units can go.

decodeUtf8Long is only reached when the input is non-empty and the lead is 0x80 or above and outside 0xC2–0xDF. So it drops the empty check, the ASCII branch and the two-byte setup, and starts from the three-byte case. Leads 0x80–0xC1 and 0xF5 and above must still return 0 there. The inline two-byte path has to reject a lone lead at the end of the input and a continuation byte whose top bits are not 10. Tests should pin down overlong two-byte leads, truncated sequences and the boundary code points.